The serial link library is getting a family of KODRA particle-counter exports, and those exports need the same call discipline the existing QLX exports use. That discipline includes a port-ready check, refusal before the port is touched, and tracing. It also turns any exception into an aborted exchange, so nothing crosses the C boundary. Today that scaffolding is private to one source file, so another file can only copy it. The wanted outcome is one shared implementation, so every export family behaves the same on errors.

This file holds the small helpers every export is built on. SetOut writes through an optional out pointer. RunCall returns early if the call's port is not ready and turns any exception from the body into errReceive. RefuseCall clears the result and the trace, stores the code in err, traces it and flushes the trace under the export's name. Exported wraps a body so that an exception sets err to errReceive and returns a fallback, and ExportedText does the same for text results through Ports().Result. The new KODRA exports declared in the serlink32 header will probably live in their own source file. They need exactly these helpers, and copying them would let the two families' error handling drift apart.

I will move the helpers unchanged into a serlink32 header, ExportFrame.h, and include it here. A header fits because most of them are templates, and RunCall and Exported must be visible where they are instantiated. SetOut and RefuseCall are plain functions, so in a header they must be inline, or they will be defined twice once a second file includes it. I need to check whether they sat in an anonymous namespace here and give them a namespace in the header. The header also needs the declarations it uses, such as Ports(), TExportCall and the le error codes. Tests should confirm that existing exports keep their results. An export whose body throws should set err to errReceive and return its fallback, an empty string for text. A refused call should leave the stored code and a flushed trace behind.